A terminal connected to the quote server can ask for as many quote tables as it likes. Every table costs pushes on every round, so a single terminal can make the server do unbounded work. The server should keep no more than a configurable number of tables per terminal and refuse new ones past that. The server's message readers also need to be easy to fuzz: a harness should be able to hand the server a message as if a logged-in terminal had sent it, without starting networking.

Today readTableRows either erases a table, when the list it reads is empty, or stores it under header->tag. Storing has no bound, so c.tables grows with every new tag a terminal sends. I want a cap in the server options (maxTablesPerClient, 64 by default). Replacing a table that already exists stays allowed even at the cap, because it does not grow the set. Erasing also stays allowed. Only a new tag that would go over the limit is dropped, and that drop gets a say() line rather than a disconnect. A terminal that overreaches keeps its connection. It just does not get the extra table. The test should fill a client up to the cap and check that one more new tag is ignored. It should also check that updating an existing tag at the cap still works, and that after erasing one table a new tag is accepted again.

For fuzzing I am adding a public receive(id, message). It creates the client entry with try_emplace, so a first call registers the id without resetting state already held. It then calls onMessage. The server may not be started, so m_link can be null. Both places that send replies, the reply lambda in onMessage and the chart loop in answerChart, need an m_link check. With that check, replies go nowhere instead of crashing. Other send paths may also reach m_link and still need a look.

Separately, the link options default now takes the server-side limits. That is a header concern, and it fits the per-terminal limit theme.